The operator list in the base-data form lets two operators end up with the same name, even when they differ only in letter case. Since an operator's name is what people log in with, the login cannot tell them apart. It is also possible to delete the operator who is logged in, or the only operator left, which leaves nobody able to log in. Purposes and payees should still accept duplicate names as they do now. A failed save only says "保存失败！", which gives no hint why it failed or which database file was involved.

Today every page of the base-data form behaves the same when one row is renamed to another row's name. The existing test, renameToAnExistingNameIsAccepted, runs across all pages. It renames 乙 to 甲, expects no dialog, and finds two 甲 rows. That is fine for purposes and payees. For operators it is wrong, because UserName is the login. I want the test split by page, with an expected "accepted" flag: false for operators and true for purposes and payees.

The duplicate check should ignore letter case. Two operators called "Anna" and "ANNA" would confuse a login just as much as two identical names would. So I am switching the test data from the CJK names to Latin ones, which lets case actually vary. The test inserts Anna and Bob, loads Bob, and types ANNA. For operators I expect exactly the page's duplicateMessage, an unchanged column, and the editor still holding "ANNA" so the user can fix it. The row's own name must not count as a clash. After clearing the dialogs, typing "BOB" over "Bob" has to save silently, and the column should show Bob replaced by BOB. That pins down that the duplicate lookup excludes the current ID. For purposes and payees, the ANNA rename goes through with no message, and the other rows stay as they were.

Deleting operators needs two guards, and both must fire before the usual confirmation question. Otherwise the user would confirm a delete that then cannot happen. In the new operatorsKeepSomeoneToLogIn test I preload the dialog answers with true, so a wrongly placed check would go on to delete. The test then expects the refusal text as the only dialog. The first case sets CurrentUserID to 乙's ID, tries to delete 乙, and expects "提示：当前登录的操作员不能删除！". The second case removes everyone but 甲 and deletes 甲, expecting "提示：最后一个操作员不能删除！". In both cases the table is unchanged and the delete button stays enabled, since the row is still loaded. CurrentUserID is global session state, so the test clears it right after the click. That way a later test does not inherit a logged-in user, even if an assertion fails.

The last-operator check should probably count the rows in the table rather than trust the form's cached list. The base-data pages are probably fed from the same table anyway, but the implementation still needs a look to confirm that. I also need to decide which check wins if the logged-in operator is also the last one. The test keeps the two cases apart, so either order satisfies it.

For failed saves, the cheque form now reports through TDataConnect::WithLastError, which appends the engine's reason. The base-data pages should do the same, so both forms give the same kind of report. The expected text is "保存失败！" followed by a newline and "数据库错误：" with the reason and, in full-width brackets, f.db.path(). "refused" is probably the message the fixture's failing database produces. The original wording stays on the first line and the dialog kind is still a warning, so people who know the old message still recognise it.

Elsewhere, the page implementation has to grow the case-insensitive duplicate check for operators only. The delete handler needs the two guards. The save-failure notice needs to go through WithLastError. The duplicate message itself comes from the page's duplicateMessage field, so I am not hard-coding it here.